The forecast service contact address can only come from the build today. Someone running a build without one has no way to supply it. A malformed address gets sent to the service as it is, and may break the identification header. A run should be able to name its own contact through VARNEL_SERVICE_CONTACT in its environment. An unusable address should count as no contact at all.

Right now `install` takes the contact straight from the package record's "contact" field, which the build fills from `VARNEL_SERVICE_CONTACT`. Nothing checks that value. A run has no way to override it. I want a pure function, `chosen`, that takes the recorded value and the raw environment pointer. It prefers the environment when that is set and non-empty, and otherwise falls back to the record. Passing the pointer in, rather than reading `getenv` inside, keeps the function easy to test.

The chosen value then goes through `isUsable`. It accepts an e-mail with exactly one "@" and text on both sides, or an http/https address whose first character after the scheme is not "/". It caps the length at 256 characters and rejects anything outside printable ASCII, as well as spaces and parentheses, which would end the identification's comment or the header. If the check fails, the result is an empty string. The caller, probably the weather request path, then reports the new `noServiceContact` error.

Tests should pin down these cases:
- an empty environment falls back to the record
- a bad environment value yields empty rather than the record
- "http://" alone, "https:///x", "a@b@c", "@x" and "x@" are all rejected
- 256 characters pass and 257 fail